The interrupt test for the patient import is flaky on fast machines. It fires the signal once CARTELLE starts, but with 4000 patients the copy can finish before the interrupt lands. The test must reliably interrupt mid-copy so that it really checks stopping between rows and keeping what was stored.

Today the test builds sample databases with 4000 patients. It reads qvimp's standard error until "CARTELLE: 0/" appears or the process stops, then sends the interrupt. On a fast machine that table can probably finish copying before the signal arrives. When that happens the import ends normally and the test no longer covers an interrupt between rows. The wait loop is only a trigger point, so the fix is to trigger on a table that takes longer and to give it more rows. CLINICA is the largest table. I wait for "CLINICA: 0/" instead and raise the count to 10000 patients.

I prefer this to adding a delay or a slow-down hook in the importer, because it keeps the production path unchanged. The loop still gives up when the process stops running, so a missed marker cannot hang the test. The assertions should still check that the run was interrupted and that the rows already committed are kept. Sample creation now falls back to the schema scripts built into the program, so this test probably no longer depends on the source tree's sql folder.